The market simulator does not answer a client's request for a volume-comparison set. When the client comes online, it asks for the set for the exchange's current quarter. Once the stream has named the stocks, it asks again. Today nothing comes back, so the stocks' comparison volumes stay empty, and the end-to-end loopback tests cannot cover this path. The simulator should answer with a set built from its own figures for the instruments of the requested exchange. The client should then store the set, and the end-to-end tests should check the result.

The simulator's request handler already answers several request kinds, such as the password change, which it deciphers and replies to. It has no case for the volume-comparison request (type 81), so that request falls through without a reply. On the client side, ssvcmp already tracks a current quarter and has ssvcmp_request_current, but against the simulator the per-stock vcmp_volume fields never fill in. The end-to-end suite covers auctions, trades, clears, program updates and password changes, but not this.

In the server I add a case 81. It looks up the requesting user and returns nothing when the exchange index is out of range, the exchange is not present, the user is unknown, or the user's config does not make the exchange visible. This mirrors how other requests respect per-user visibility. The payload comes from sim_vcmp_payload over the exchange's instrument list, and e->b is passed as a flag. It is wrapped by sim_msg_vcmp with the exchange, the exchange's configured date, and the requested quarter in e->a. Both helpers belong in sim_control.h so that the test can use the same figures through sim_vcmp_of. The alternative is to hardcode expected volumes in the test, but that would couple it to the payload's layout.

The timing needs care. The first request goes out as soon as the client is online, before any stream message has named the stocks, so no stock exists yet to receive the figures. The test therefore first waits for ssvcmp_current_quarter(0) to become nonzero and checks that it is 900, meaning 09:00 on the simulator clock. It then streams opening balances for BHP, RIO and ANZ at 09:00:01 and calls ssvcmp_request_current again under the ui lock. The simulator's figures place each quarter's volume in a minute from the fifth onward. So just after 09:00 every stock's comparison volume should equal its base in all three slots.

The test waits until ANZ's third slot matches its base, ANZ being the last opened. It then asserts, with a SCOPED_TRACE per code, that each stock exists and that slots 0 through 2 all equal sim_vcmp_of(code).base. The file's header comment should also list the comparison set among the things the suite covers.